Names are matched without regard to case only for ASCII and Latin-1 today. A Greek, Cyrillic or other non-Latin name written in a different case is treated as a different name. That affects registry key and value names, programmatic identifiers, environment variables and the farm store's names. "Ωmega" and "ωMEGA" should match, like in Windows.

Folding should follow the Unicode simple upper-case mapping for every script. It should not depend on locale, and it should keep the text's length. Existing stores that were folded under the old rule must be brought up to date without silently merging names that now collide.

Right now `foldUpper` maps a–z, and 0xE0–0xFE except 0xF7, down by 0x20. It leaves every other code unit alone. `upper` applies it to each code unit, so surrogate pairs and anything beyond Latin-1 never fold. I'll use ICU's `u_toupper`, which is the simple one-to-one mapping. That keeps the folded text the same length, so "Straße" does not become "STRASSE". Full case mapping would change lengths and depend on context, and Windows doesn't do that either.

A single WCHAR can't hold a supplementary character. So `foldUpper` stays for BMP characters and passes a lone surrogate through. `upper` needs to decode each pair and fold the code point. A lead surrogate with no trail after it falls back to the single-unit path. ASCII keeps a fast path, and `upperUtf8` skips the round trip when every byte is below 0x80. `compareNoCase` has to fall back to comparing `upper` of the remaining tails once it meets a non-ASCII unit. Otherwise its order would disagree with `upper`.

The hard part is existing data. A hive folded under the old rule may now hold siblings that fold alike. I'll add `keepApartWhenFolded`: the first name keeps its spelling, and each later clash becomes "NAME (n)" with the first n that collides with nothing. That includes names still to come in the list. `foldingRule()` reports the ICU Unicode version, so a hive records the rule it was folded by and folds again when the rule changes. The hive schema goes to version 2 with a meta table, and renamed names get written to a report next to the hive file. Tests should pin down Greek and ß folding, that "Straße" and "STRASSE" stay different, surrogate pairs, and a version-1 hive whose colliding keys end up as "(2)".